The preview tests in the console-strip file and its sibling test files each wait on a condition with QTest::qWaitFor directly, repeating the same polling call with timeouts everywhere. The wanted outcome is one shared, project-owned way of waiting for a condition with a timeout, used the same way in every test, so waiting behaviour can be tuned in one place instead of per file.

In this file, `waitForRows` and the loop in `EveryKindOfErrorNamesThePaneItComesFrom` poll with QTest::qWaitFor until a predicate holds or `kLoadTimeoutMs` runs out. The context-menu, page-dialog, personal-page, element-link and check-row tests do the same, sometimes with a literal 10000. Because the calls are scattered, changing how a wait pumps events, or what it does on timeout, means touching every file. I want a single helper, `waitUntil` in `EventWait.h`, that takes the same predicate and timeout and returns a bool. That way each call site swaps one name for another, and the predicates, the timeouts and the failure messages streamed after ASSERT_TRUE all stay as they are.

I'm not wrapping this in each fixture's own `waitFor` member. Several of those members already exist with different signatures, and a free function keeps them as thin adapters. The include has to sit next to `PreviewFixture.h` in every file that waits. A test should pin down that `waitUntil` returns true as soon as the condition becomes true while events are processed, and false once the timeout passes. These tests also need the async JavaScript callbacks and menus to keep arriving while the wait runs, so I still need to check that the helper processes events during the wait.